A prepared XA branch does not survive its session today. Once a session has prepared its work and disconnects, the work is rolled back and the database is closed. No other session can find the branch or finish it, so a transaction manager cannot recover after a failure. Connecting to the master database `iidbdb` also fails when there is no file behind it. A branch should stay prepared after its session ends and be listed in `iidbdb`. A new session with the same XA id should be able to commit or roll it back. Sessions should be able to join a branch with `SET SESSION WITH XA_XID = '...'`, and a transaction id that is not an XA id should be rejected at connect.

Right now the connection keeps one string, `xaXid`, for the transaction id bound at connect. When an id is given, `IIapi_connect` opens a transaction, and that is all the XA support does. `IIapi_prepareCommit` fails only when `xaXid` is empty and the transaction is the autocommit marker. Otherwise it reports success and leaves the work in the session's open transaction. `IIapi_disconnect` always calls `endTransaction(..., false, ...)` and then `sqlite3_close_v2`. So "prepared" means nothing: the work disappears with the session, which is the moment a recovering transaction manager needs it most.

The branch state therefore has to live on the connection. I'll replace `xaXid` with `xaKey` and `xaText`, an `xaPrepared` flag, and an `adopted` pointer to a `Conn` from an ended session. A process-wide registry, which I plan to put in `xa.cpp`, will hold prepared branches by key. Since `xaTakePrepared` hands back a `shared_ptr<Conn>`, the registry probably keeps the whole connection alive, sqlite handle and open transaction included. That is the only way to keep the uncommitted work: SQLite cannot reattach a transaction to a fresh handle, so I must not replay it or serialize it.

For disconnect, when `xaPrepared` is set I skip both the rollback and the close, but still tear down statements and the transaction handle. Because the db stays open, each live statement cursor has to be finalized before its handle is unregistered, or it would hold the database busy. `adopted` is reset in every case. On connect, the id is checked first with `xaKeyFromTranId`, and a non-XA id fails with S1009. If `xaTakePrepared(key, dbname)` finds a branch, the new session adopts it instead of claiming the key. `endTran` then finishes the adopted branch through `xaFinishAdopted`. If that fails, I roll back the session's own transaction and keep the fault on the session, the same way the existing error path does. `endTransaction` clears the branch fields and calls `xaForget` when the branch was prepared, so a finished branch leaves the registry. `IIapi_prepareCommit` succeeds at once for an adopted branch, since that branch is prepared already. Otherwise it calls `xaPrepare` and still refuses the autocommit marker with the 25000 message.

The master database `iidbdb` is where in-doubt branches get listed, but it may not exist as a file. When the file is missing I'll open `:memory:` and skip the WAL pragma. Queries on a master connection first call `xaRefreshMaster` so the listing is current. I chose this over requiring a real `iidbdb` file because nothing else in the project needs one.

Other files change too. `SET SESSION WITH XA_XID = 'text'` needs a new rewrite kind, `SetXaXid`, and an execute case that parses the text with `xaKeyFromText`. That case refuses a different key from the one the session already has, refuses a key prepared elsewhere, and then opens the transaction.

Tests should pin down the full cycle: insert, prepare, disconnect, reconnect with the same XA id, then commit and see the row, or roll back and see nothing. After either, the branch should be gone from the registry and the `iidbdb` listing. Further cases:
- a non-XA id is rejected with S1009;
- connecting to `iidbdb` works with no file;
- preparing in autocommit still gives 25000;
- `SET SESSION WITH XA_XID` with a second key is refused, and so is a key already prepared by another session;
- a disconnect without prepare still rolls back.